The acquisition's per-tick event count and its progress index are public fields. Any caller can write to them and leave the tick's bookkeeping inconsistent. Callers and tests should still be able to read both values. Only the acquisition itself should be able to change them.

Right now `EventsThisTick` and `EventIndex` are plain public members of `BasicAcquisition`. Only `Clear`, `PreRun`, `DrawTick`, `DrawBatch` and `EndTick` set them, and `DrawBatch` resumes its loop from `EventIndex` and stops at `EventsThisTick`. If outside code wrote either value, it could skip events or redraw them without any sign of it. The tests only read them, to check the pre-run and the per-tick invariants. So I'll move them into private members and expose const getters under the same names. That keeps readers close to unchanged, adding only the call parentheses.

I could make the whole class private, but `TickCount`, `PassFraction` and the other state are set and inspected more broadly, so I'm narrowing just these two. Every write inside the member functions switches to the private fields. The tests that read these values switch to calling the getters. I still need to check whether any GUI or other code assigns these fields. The existing tests should keep pinning three things: after the pre-run the index is 0 and the count is the expected value, after each `DrawTick` the index equals the count, and `EndTick` resets the index to 0.